The fast tables keep a second copy of every placement's link constraints and trim them to available candidates with their own member routine. This duplicates the consistency filter's trimming and costs memory and build time. The search should read the prepared constraints directly, with the trimming logic kept in one place.

Right now the preparation gives each placement its own pool allocation for its constraints. FilterPlacements trims candidates inline, passing over the placements until nothing changes. Then FastTables::Build copies every constraint into its own constraints vector, trimming each one again through FastTables::AvailableOnly, which reads the packed available bits. So the trimming loop exists twice, and the constraints are stored twice. My plan is to allocate all constraints in one array in placement order during preparation. Each placement's pointer then points into that array, and the start of the array is exposed in PreparedSearch as constraints. Because the filter runs until nothing changes, the constraints of an available placement name only available placements. That is why the fast tables can read the array in place and keep only constraintStart and a pointer.

The trimming becomes a free function, AvailableOnly, that takes a byte flag array. The filter uses it, and it sits next to PrepareSearch in this header. The fold index moves with the kept candidates and becomes -1 when the fold candidate itself is dropped. The one-array allocation should use at least one element when there are no constraints at all, so that an empty total does not ask the pool for zero elements. The tests move from FastTables to the free function with a plain byte array. They should pin down three cases: the fold shifting, the fold being dropped, and the empty result.